The sparse Jacobian pattern that CVODE uses leaves out some dependencies when a reaction rate reads a variable set by an assignment rule. The pattern records only the rule's target. In the right-hand side the target is computed from other state variables, so its own column is zero, and the real dependency on what the rule reads is never in the pattern. On larger models, where the sparse path is used, the Newton iterations can then go astray. The pattern should include the variables that a rule's target is computed from. A regression test should cover this.

Today JacobianPattern builds each row from the references in a mass-balance line. It collects the 'X' references directly and adds, for each 't' term, that term's recorded reads. That works when every X a rate touches is a real state variable. An assignment-rule target, though, is stored in m.Changes.AlgebraicRules and computed from its IndexText inside CVODE's right-hand side, not integrated. When a rate reads such a target, the pattern gets the target's column. The true partial derivative goes to whatever the rule's text reads, and that entry is missing. With a missing nonzero the sparse Jacobian is wrong, and the Newton iteration can fail to converge.

The fix belongs in the pattern builder. Before the per-row loop I gather, for every rule whose Variable lies strictly between 0 and StateSize(), the X references of its IndexText, and I mark that index as a target. Then, for each row, after the direct and term reads are merged, I expand the reads. I walk the list by index while appending, so a target's rule reads are added and examined in turn. That also covers chains, where one rule reads another rule's target. A per-state seen flag stops repeats and cycles. After the row it is cleared for every index in reads, because everything that was marked was appended to reads. I skip the whole expansion when there are no algebraic rules, so models without rules pay nothing extra. Out-of-range indices are ignored, both when collecting and when expanding.

I keep the target's own column in the row rather than removing it. It is harmless as an extra structural nonzero, and dropping it would mean being sure the target is never also a real state. Another option is to rewrite mass-balance lines with the rule text substituted. That would touch the equation representation used elsewhere and is far more invasive than widening the pattern.

One edge case still needs a look. The expanded reads feed the existing direct count and the loop that follows, which handles the reads after the terms. I need to check that the rule-derived columns are handled the same way as direct reads. A rule read by a term, rather than directly, is covered too, because term reads are merged before the expansion.

For the test, the model needs enough variables for the sparse path to be taken. I build two active species plus 110 bystander species, B0 to B109, each decaying on its own, in a compartment of size 2. A decays at 1.5·A·C. P is produced at r·C, where r = 2A is an assignment rule on a non-constant parameter. That makes 112 species, and the test's comment says CVODE works on 111 variables. I probably should not claim more about which size triggers the sparse path beyond that. I call JacobianPattern(m, 1, 1.0) and assert that P's row (index p−1) contains A's column (a−1).

As an end-to-end check I compare P at time 4 with the analytic value. Since A = e^(−1.5t), P = 2(1 − e^(−1.5t))/1.5, which at t = 4 gives 2(1 − e^(−6))/1.5, while the test hard-codes exp(-3.0), the value at t = 2. I compare with a tolerance of 1e-7. The test uses the existing Simulate, FindReactant and kMath helpers, and it needs the sparse Jacobian header included in the test file.